When a savepoint is released, both headersWorkEnded and workEnded fold the released entries into the enclosing depth, and each does it with its own hand-written loop. The two copies of this rule can drift apart. The wanted outcome is that "joined" work is lowered to the joining depth by one shared rule, with behaviour otherwise unchanged.

Both headersWorkEnded and workEnded look up the transaction's entries. On WorkEnd::Joined, each lowers every entry's depth to std::min(entry.depth, depth). The first does it for HeldAt entries and the second for WrittenAt entries, with identical loops. This is a single rule: work done in a released savepoint belongs to the depth it joins. Having it written twice invites one copy being changed without the other. I'll lift the loop into a small function template in the file's anonymous area, parameterised on the entry type. It only needs a mutable, comparable `depth` member, which both structs already use here. A template fits better than an overload pair or a shared base, because the entry types otherwise differ.

Behaviour should be identical. workEnded still deduplicates into `joined` after lowering. The rollback path with std::erase_if on depth > depth stays as it is. std::min needs <algorithm>, which is probably already included since std::find is used. A test should confirm that after a release, entries from the nested depth take the outer depth for both headers and writes, and that duplicate writes still collapse.